Without --ini, the program sets no settings file. Nothing is read at start and nothing is saved. kx.exe keeps its settings in a file beside the program, so this program should do the same when --ini is not given. Users then keep their folders and options between runs.

Today take_settings_file returns at once when cli_option("--ini") gives nothing. settings_set_file is never called, so settings_file() stays "". The POSIX settings_store then returns -1 for every write, because the name is empty. Only with --ini is a name built, made absolute, and used. The fix is to fill the name in that early branch. I build the path beside the program with settings_program_path into a buffer of SETTINGS_NAME_MAX + 1, pass it to settings_set_file, and call directories_load so the stored folders come in, as the --ini path probably does later. I should check that it really does. The name is already absolute, so the relative-name handling does not apply.

A program folder may not be writable. Until now settings were written only to a file the user named, and a silent failure was less likely to go unnoticed. So settings_write becomes a wrapper over the platform writer, which is renamed settings_store. It warns once per run with TXT_CANNOT_WRITE_SETTINGS, and only when a file name is set. Tests should pin down three things. Without --ini, the file beside the program is used. Directories load from it. A write to a read-only location warns once and not again.